When a client disconnects during project creation, the creation still runs to the end and leaves a registered project behind. If creation fails, leftovers stay in a folder the user supplied. Two submits of the same name or folder can also race each other. Cancel, failure and duplicate submits should each leave nothing behind and should never touch files the backend did not make.

Today `create_project` takes only the database, the request and a `LogLine`. The header promises only that a folder this call created is removed when registration fails. Scaffolding decides for itself whether to make the folder or reuse an empty one. It knows nothing about a client that leaves, and the route runs it to completion. Nothing stops two identical requests from passing `creation_conflict` together and then both writing into the same folder.

I'll make ownership explicit. The folder is claimed first, either made by us or borrowed because it already existed empty. The scaffold reports each top-level entry it makes, so on a failure or a stop it can be undone. For a borrowed folder, only our own entries are removed.

`create_project` gains a `StopCheck` whose default never stops, so other callers keep compiling. The route passes the negation of the sink's open state as that check. A declaration of `being_created` joins the header for the case where the name or folder is already being created. The header comment should also say the caller holds the reservation for the whole run.

Tests should pin down four things:
- a cancelled creation into a borrowed folder leaves that folder present and empty;
- a cancelled creation into an owned folder removes it along with any parents made on the way;
- nothing is registered after a cancel;
- a second concurrent submit gets the being-created answer.